Committing a large CSV import into the address database is slower than it should be. For big files the per-row work in the insert loop adds up, and the connection's page cache can fill partway through the transaction, which makes SQLite spill pages to the database file before the commit. I want big imports to commit noticeably faster without changing what gets stored. Whatever tuning the import does must not leak into the connection afterwards. Any cache size the caller or the application set before the import has to be back in force once the commit returns, whether it succeeded or gave up.

Today `ImportCommitter::commit` opens a `BEGIN IMMEDIATE` transaction, prepares one insert statement, binds the category and date once, and then loops over the rows. For each row it resets the statement and binds the id, the two stored names and the stored address. The names and address go through `bindText`, which hands SQLite a QString with `SQLITE_TRANSIENT`. That means SQLite copies the text and converts it from UTF-16 to UTF-8 on every bind. Before that, `previewImportText` copies every `ImportRow` into `usable` or `rejected`, even though the local row is dead after that point.

I see two costs. The first is the per-row text handling. The database keeps its text as UTF-8, so I convert once with `toUtf8()` and bind the bytes with `SQLITE_STATIC`, which avoids both SQLite's own conversion and its copy. Static binding is only correct if the bytes live until the step runs. So I hold `name1`, `name2` and `address` as QByteArrays declared outside the loop and reassign them each iteration before binding. They live until the next reset and rebind, though reusing the same variables does not let their storage be reused, since each `toUtf8()` builds a new array that replaces the old one. I keep `bindText` for the category and date, which are bound once. In the preview, `std::move(row)` into the lists is a cheap win, since `row` is not used after the append.

The second cost is the page cache. With the connection's default cache, a large import can run out of cache mid-transaction and SQLite starts spilling dirty pages. I raise `cache_size` to a large negative, KiB-based value just before the transaction. The cache setting belongs to the connection, so I must restore it. I read the current value with a small `pragmaValue` helper first. If the read fails, the helper falls back to -2000, which I take to be SQLite's usual default. A local RAII struct then restores the saved value in its destructor, so every return path restores it, including the `giveUp` after a failed `BEGIN IMMEDIATE` and the later rollback paths. The struct is declared after the `m_db` null check, so it never runs on a null handle.

One edge case worth checking is the order of destruction relative to the rollback lambda and the statement objects. Setting a pragma while a statement is still prepared should be fine. I should still check that nothing holds the transaction open when the destructor runs. Stored content should not change, because the same `storedName` and `storedAddress` results are bound, only as UTF-8.

For the test, `commitContinuesIds` already commits into a database with existing rows. I'll set `PRAGMA cache_size = -1234` before that commit, then read it back afterwards and expect -1234, which pins down that the connection's own value survives. The existing checks on stored count and ids continue to confirm the inserted data, including the long non-ASCII names, which cover the UTF-8 path.